Several enemy update routines each carry their own copy of the same every-128-frames random left/right turn, and more than one enemy source file defines an identical integer absolute-value helper. The duplicates should be consolidated so the shared behaviour lives in one place and cannot drift between copies.

Today enemy_type12_update does the turn inline. Every 128 frames, when e->base.frames & 127 is zero, it reads rand_next() and sets m.vx to 64 and facing to 6 on an odd result, otherwise vx -64 and facing 4. enemy_type3_update in the other enemy file does the same thing line for line. Both files also define the same iabs. I'll replace the inline block with a call to a shared random_turn(e) and drop the local iabs from this file. A second copy of iabs would clash with a shared definition, so I'd rather delete both than keep a private one.

The call must keep its position: before the frames & 63 landing check, which also calls rand_next(). That keeps the random sequence in the same order. Any remaining uses of iabs in this file need a look to confirm they resolve to the shared version. A test should pin down the state on a frame where frames & 127 is zero: vx ±64 with facing 6 or 4, depending on the draw.